The `out` option of the native branch only fails early when it names the statistics file. If `out` cannot be written, the failure shows up only after the application and the measurements have run, which wastes a long run. Separately, the IPM branch accepts `out` and then silently never writes it. Both cases need an early, clear answer.

Today the contract of `runNativeBranch` gives one early check: an `out` equal to the statistics file ends the branch with 1 before the statistics are read. An `out` that simply cannot be written, because of a missing directory or no permission, is probably found only when `runFastTuner` finally writes. I want the native branch to check writability before anything runs, the application included, and end with 1. I am adding this as a separate check rather than folding it into the statistics-file check, because that check happens later, just before the statistics are read. The IPM branch has the opposite gap. The full tuning tool writes its own results, so `out` is ignored and the user gets no sign of it.

For `runIpmBranch`, I will document that `out` is not written and have the branch print one line on standard error before anything else. I chose a notice over rejecting `out` so that existing invocations keep working. Tests should cover four things. An unwritable `out` returns 1 and the application is never launched. The statistics-file case still returns 1. An empty selection still empties `out`. The IPM branch emits exactly one stderr line first and never touches `out`.